The test support helper TestBuild::Md5Of still computes its hex MD5 through Qt's QCryptographicHash, while other tests are moving to the project's own MD5 code. It should use the same MD5 implementation as the rest of the project, so that the tests exercise that code and do not depend on a separate hashing path.

Today TestBuild::Md5Of hashes the bytes with QCryptographicHash::hash using Md5, converts the digest to hex, upper-cases it, and wraps it as a Latin-1 QString. Other test files are switching from QCryptographicHash to the project's platform Md5. In one of them, Orvane::Md5::Hash produces the raw key, and elsewhere an Md5Key helper builds snapshot strings. I'll call Orvane::Md5::HexHash here and keep fromLatin1 around it. That way the fixtures that build forged content and name it by MD5 go through the same digest code the product uses, and the include moves from QCryptographicHash to platform/Md5.h.

The risky part is letter case. The old code upper-cased explicitly, and callers likely compare these strings against manifest entries. I need to check that HexHash really returns upper-case hex, or keep an explicit toUpper. A test should feed in a known input, for example empty bytes, and pin the exact expected string from Md5Of, case included.